When the normalisation sets the RSSI meter's units or turns it on or off, the setting only goes out as a message. It takes effect some time later, not when the call returns, so the meter can still be in its old state right afterwards. While the RSSI service is running, these settings should reach the meter directly and be applied before the call returns.

Right now nml::RssiSetUnits and nml::RssiSetState just send RSSI_SET_UNITS or RSSI_SET_STATE as a local message, even when the RSSI_INTERP service and its meter exist. The demod neighbours already handle this differently. The service installs a table of function pointers with demod::SetRssiOps in its constructor and clears it in its destructor, and the callers use the table when one is installed. I'll do the same for normalisation. The neighbours header gets an RssiOps struct with setUnits and setState plus SetRssiOps. The callers look up the installed op through the existing InstalledOp helper and use the message only as the fallback. On the service side, two small functions load g_Rssi and call SetUnits or SetState on the meter if there is one.

Ordering is the edge case. The destructor has to clear the ops before it exchanges g_Rssi for nullptr and deletes the meter. The null check on g_Rssi.load() is an extra guard. Before the service exists, settings still travel as messages, and that fallback stays unchanged. A test through the RSSI service fixture should call nml::RssiSetUnits(3) and then see Units() equal to 3 at once. It should also check State() after setting it on and then off, expecting 1 after on and 2 after off.